During a long run, every piece of a tick's work is wrapped in a savepoint. Each savepoint open, roll back or release goes through a plain exec on the shared connection, so the same few SQL texts are compiled again and again, thousands of times per run. That is wasted work on a hot path. The savepoint handling should reuse prepared statements for these fixed commands, and its behaviour and error handling should stay as they are.

Right now `TickBatch::run` calls `SharedConnection().exec(...)` with "SAVEPOINT kov_frame", "ROLLBACK TO kov_frame" or "RELEASE kov_frame" for each outer frame while the batch is open. These are three constant strings, yet each call probably prepares and finalizes a fresh statement. The connection already has a `cached(sql)` accessor that returns a `Statement&`, so I want a small file-local helper that fetches the cached statement, steps it, and resets it. The three exec calls then go through that helper. Keeping it in an anonymous namespace leaves the class interface alone. The only new include is for `Statement`.

The reset right after the step matters. If a cached statement stays unreset, it can keep the transaction state pinned or fail the next time it is reused, and RELEASE and ROLLBACK TO may run into trouble. If `step()` throws a `DbError`, the surrounding try/catch still swallows it, just as it does with exec today. But then the reset is skipped, so the cached statement may be left mid-state. I should check whether `Statement::step` or the cache resets statements on error or before reuse. If neither does, a guard that resets in all cases would be safer.

Tests should pin down the following: a failing frame still rolls back its writes and a succeeding frame keeps them. Many frames in a row also need to keep working when the statements are reused, which covers the reset path.